The CLI has two rough edges. First, `remove` reports the wrong count when the same task is selected twice. For example, `remove 1 1-2` says it removed three tasks when only two existed. Second, `list`, `finished`, `links` and `settings` reject stray arguments with a usage exit code but print no message, which leaves the user guessing.

Each of these commands should say that it takes no arguments, and `remove` should report how many tasks it actually removed.

Today CmdRemove prints `ids.size()` as the count. SelectTasks can return the same id twice when the user names a task both directly and within a range. The second DeleteTaskById call then finds nothing, but the count still includes it. DeleteTaskById probably returns whether it deleted a task, so I can add up its successes rather than count the selection. That is cheaper than deduplicating inside SelectTasks, and it stays correct however the selection ends up holding repeats.

For the argument checks, CmdRun already prints "run takes no arguments", while CmdLinks and CmdSettings only check `Args.empty()` and print nothing. I'll add a shared helper, declared in the header next to PrintError, that prints "<command> takes no arguments" and returns false, and use it in run, links and settings. TakeJsonOnly needs the command name so it can report "<command> takes no arguments but --json". Unknown options still go through RejectUnknownOptions first, so they keep whatever message that prints.

Tests should cover `remove 1 1-2` on two delayed tasks printing "Removed 2 tasks." and leaving the queue empty. They should also add cases for `list 3`, `links x` and `settings x` to the bad-input table, each expecting "takes no arguments".